Each of the four puzzles (Pluf, Kolluk, Murvo, Zibbo) currently repeats the same press-handling code and has no shared undo, redo or hint. Players should be able to undo and redo moves and ask for a hint in every puzzle, and that behaviour should be the same across all four, driven by each puzzle's own rules and solver.

Right now Pluf derives directly from Puzzle and overrides BoardMouseDown only to call PlayPress with itself, host_ and kPlufPress. Kolluk, Murvo and Zibbo each carry an identical one-line override with their own press constant. That copy is harmless on its own. But undo, redo, forgetting moves, hint lookup and hint search would have to be written four times in the same way, each needing a move record and the puzzle's solver. So I'm moving all of that into a CRTP base parameterized on the puzzle, its Move type and its PressRules constant. A plain virtual base can't know each puzzle's Move or call its Solve through the puzzle's own namespace. With CRTP, BoardMouseDown and the rest can be final there.

For Pluf this means the constructor now initializes the new base, and its local BoardMouseDown goes away. In the header, Pluf exposes Rules() returning position_, Level() moves from private to public, and the header includes PlufSolver. The hint search copies the position and level before it runs, so a later move can't change what it is solving. PressOf finds the button by asking PieceUnder, so a hint can't disagree with a real press. A test should check that a press on each puzzle still plays the same move as before, that undo followed by redo brings back the position, and that a hint's press matches the first step of the solver's path.